When a file manager opens a .ksv file with the main program, or the user passes one on the command line, the file is ignored and the window starts empty. The user then has to find the same file again through the offline-data menu. A file given this way should load as offline data once the window appears, just as if it had been picked from the menu. That includes asking which module to use when the file holds several. A path that does not exist should produce a clear error naming the file, not silent nothing.

Right now main() sets up the command-line options, passes an optional port to AddCommandLinePort, shows the window and runs the event loop. Any positional argument is simply discarded. The offline loading itself already exists behind the MMILoadOfflineCmdList action, which goes through FParamFileActions->LoadOfflineCmdList. The existing test OfflineDataOfTheChosenModuleAmongTwo drives that path and checks that the module-choice dialog appears and the chosen module's id ends up in the status panel. So the missing piece is only a way in from outside: a public entry point on the main form and a positional "[file]" argument in main().

I want the new entry point to reuse LoadOfflineCmdList rather than trigger the menu action. The action probably opens a file chooser first, and here the path is already known. The entry point first checks QFileInfo(Path).isFile(). If that fails it shows an error through AdvMessageDlg with the text "The file \"…\" does not exist." and returns. Otherwise it hands over the absolute path, because a relative path from a shell is easier to handle once resolved. If the load reports failure I show a notice, "No module data loaded from …". That covers a file that exists but holds no usable data, so the user is not left guessing. The call goes after window.show() so any module-choice dialog has a visible parent.

The edge cases worth covering are a missing path, a file with several modules, and a file that loads nothing. Only the first two are easy to set up from tests. Only the first positional argument is used, and the rest are ignored. I also want the header comment on the new method to say it serves the file-manager case.

For the tests, the loop in OfflineDataOfTheChosenModuleAmongTwo writes two modules into one file by identifying the simulated module twice with different IdText. That loop is exactly what a second test needs, so I move it into a fixture, TwoModulesFileTest, with a WriteTwoModules helper. The collected ids live on the fixture. The existing test then calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, because the asserts inside the helper only abort the helper itself.

The new test writes the two-module file, picks row 0, and calls OpenOfflineFile. It should pin down several things: the chooser offered exactly two ids, panel 4 shows ids[0], the command list is valid, and the monitor button is enabled, which shows the form reacted just as it does after a menu load. It then opens a missing path and expects exactly one error message containing that path.